With math switched on, editing a long document in the preview lags badly. While MathJax is still setting earlier math, each edit waits behind all of it before it appears, so what I type can take a long time to show. The blocks I just changed also get no priority over the rest of the page. I want every edit to go into the preview at once, whatever MathJax is doing. The math in the blocks I changed should be set first, then the math in view, and the rest of the page while the preview is otherwise idle.

Today a page with MathJax loads MathJax.js with the TeX-AMS-MML_HTMLorMML configuration query, and the block scripts run in the page's own world. `typesetNew` walks each group and pushes a `hub.Typeset(e)` call onto MathJax's queue for every new element, guarded by `document.body.contains(e)`. `blockScript` wraps each change in `whenIdle` when `typesetting` is true, and otherwise runs it directly. If MathJax's queue is running, pending or non-empty, the change itself is queued behind it and the script answers "deferred". The deferral exists because MathJax breaks when math it is setting leaves the page. The cost is that a change waits behind everything queued before it, which on a document with a lot of math can be the whole page.

MathJax 2.7's Hub queue runs in order, so I can't reorder work inside it. A change's blocks can't jump ahead, and nothing there knows which blocks are in view. The fix is a small script of the program's own that sits between the page and MathJax. It keeps the pending elements, hands MathJax a few at a time, puts a change's own blocks before any others, then the blocks in view, and sets the rest while the page idles. Because it feeds MathJax in small batches and can drop elements that have left the body before handing them over, a change no longer has to wait. `whenIdle` goes away, and `blockScript` inlines the change body directly, so its own `return` answers the script. The "deferred" answer disappears.

The page needs this script and a configuration script. The configuration has to be read as MathJax.js loads, probably to stop MathJax's own startup typeset so the new script controls the order. So the head loads three scripts in order: the configuration, MathJax.js without the query, then the typesetter. `ScriptLocations` gains `mathJaxConfig` and `typesetter` fields, and `headContent` loops over the three. They are the program's own files, not the system's libjs packages, so they come from a separate program host through `PageScheme::programUrl`. The scheme handler serves names without slashes from the page resources as text/javascript, and the content security policy has to allow that host in script-src.

`typesetNew(groups, changed)` flattens the groups and passes the nodes to `orvaneTypesetter.add` with a flag. It is true for patches and hunks and false for the initial map. highlight.js stays synchronous per element, as before. In the map script `groups` can be null, and then the body's child nodes are passed as one group, as before. The nodes include text nodes, so the typesetter has to skip non-elements itself, as the highlight loop already does through its nodeType check. `typesetBodyScript` calls `addAll()` instead of queueing a Typeset of the body. The typesetter probably has to wait for MathJax to be ready the way the old `isReady` check did; I still need to confirm that in its code. The parts helpers elsewhere also switch to `orvaneTypesetter.add(e.children, false)`.

Both the typesetter and the highlight calls sit behind existence checks on `window.orvaneTypesetter` and `window.hljs`. So a page without the packages, or a typesetter that failed to load, still takes changes and simply shows math and code as written. The header comments on the block scripts and on `ScriptLocations` need rewriting to match.

In the controller tests, the fake page driver recognises the typeset script by looking for "MathJax". That text is gone, so it should look for `orvaneTypesetter.addAll` instead. The test of a MathJax page should check that the head loads the configuration before MathJax.js, and MathJax.js before the typesetter. It should also answer the patch with true rather than "deferred" and still reach the idle state with the page's blocks known.